In MDX, a bare hierarchy or dimension in a set context, such as {[Gender]} or [Gender] * [Product], currently expands to all of the hierarchy's non-calculated members. It should instead stand for its current member in the evaluation context, consistent with how member and scalar contexts treat it. A bare dimension should be accepted the same way.

Today the set conversion in the evaluator takes only the value and a node. When it gets a hierarchy, it builds a set of every non-calculated member, and it rejects a dimension outright. Member evaluation already resolves a hierarchy to its current member through the context, so set and member contexts disagree. I want the set conversion to take the context. Then a hierarchy (or a dimension, through its first hierarchy) can become its current member, and I can feed that back into the same conversion so the member path builds the one-tuple set. I am not adding a separate expansion branch, because the member path already handles members.

This changes the signature, so every caller has to pass the context: EvalSet, the set-operation operands in EvalBinary, Count and Item, and probably other set-taking functions that need a check. Tests should pin down that {[Gender]} yields the current member's single tuple, and that cross-joins with a bare dimension work.